In the scan/lookup window, typing into the incremental search box can end in an engine error dialog instead of a search. This happens when the typed text is longer than the column it is compared with, or when the search column is a whole-number key searched by name, as in the template copy's lookup. Every keystroke should simply search: no refusal and no error dialog. A name longer than the key column's width should still be found, and text that cannot be a key value should match no row.

Today `posicionar` checks that the query is active and that the search field exists. Then it calls `locate` with whatever is in `wwIncrementalSearchScan`, case-insensitive and partial-key, whatever the column's type. When the column is not text, such as the integer `IDFILTROSBUSQUEDAS` in the lookup, a text like "Borrador Modelo 349" or twelve digits probably fails conversion inside `locate`. That failure surfaces as an error dialog on each key. The box itself has no length limit either, so the text can grow past anything a search will take.

For a non-text column I check first whether the typed text can be one of its values, using `ds::value::toType` with the field's type and name. If that throws `ds::DataSetError`, I return silently: no row can match, so there is nothing to position on. I keep the `Field` pointer from `findField` instead of looking it up twice. Text columns go straight to `locate` as before. I also cap the box with `setMaxLength(TqvAnchoTextoBusqueda)`, so the typed text never exceeds the width a search handles. I prefer checking before the call over swallowing every error around `locate`, because that would hide real database faults.

The server-side search builder is the other half. Its LIKE parameters are cast to one fixed VARCHAR width, so the engine no longer sizes them after the column. That is handled elsewhere in the builder, and its tests pin it down. For this window, a test should type, key by key, a full name, a name longer than the name column, a name and a twelve-digit number over the integer key, and a long text in the "held anywhere" mode. For each it should check that the box holds the typed text, that no dialog appears, and which rows are found.